The folder selection dialog has three problems. It opens without the keyboard in the path box, so a path typed straight away does not replace the one suggested from history. Select can be pressed while the box is empty, which closes the dialog as if something had been chosen. A folder name that does not start from the root is accepted, so it is looked for, and even created, in whatever directory the program happens to run from. The wanted behaviour: the dialog opens typing-ready with its text selected, Select needs a path, and a path that is not full is rejected with a message.

At the moment SelectFolder calls NavigateTo with the first history entry and then shows the dialog, but it never sets the focus or selection. SelectClicked reads MRUcombo's text and, in folder mode, goes straight to SplitExisting and CreateMissingFolders, so a relative name like "b" resolves against the working directory. Nothing stops an empty box from ending the dialog with mrOk. That is probably why the audio send-to caller guards with `destination.size() <= 2`. Once an empty path can no longer come back, that check can become a plain empty check.

My plan is to give MRUcombo the focus and call selectAll on its line edit before the modal runs. I will tie ButtonSelect's enabled state to editTextChanged (trimmed text not empty) and start it disabled. NavigateTo should then fill the box and switch the button on. Disabling the button does not cover Enter in the box, because the event filter may call SelectClicked directly. So SelectClicked also returns early on trimmed-empty text. For WantFolder it rejects any text not starting with '/' through ShowErrorBox. Checking the first character is enough here because the drive list is Unix-style, and the empty check runs first, so indexing text[0] is fine.

The test should pin down these behaviours. On open, the box has focus and selected text, and Select is enabled. After Delete, Select is disabled. Enter on the empty box raises no message. Typing "b" and pressing Enter gives exactly one message with the full-path wording. Cancelling then returns false, and no "b" appears in the working directory.